Pushed pages move the tab bars out of the way through several different helpers: one in navigation, one in navpage, one in usercentre and one in packages. Each page therefore hides the bars its own way. All pushed pages should share one app-level way of placing the tab bars below the screen, so the behaviour is consistent and lives in one place.

Today BrowserViewController::viewWillAppear calls tide::browserHideTabBars from navigation/BrowserTabBars.h. BrowserViewForFlow and HotAndHistoryVC do the same. Other screens make equivalent calls through different helpers: navpage::moveTabBarsAway in the navigation-page screens, usercentre::placeTabBarsForPushedPage in the Me pages, and tide::placeTabBarsForPushedPage from packages/TabBarPlacement.h in the package screens. These are four entry points for what is meant to be the same outcome. That makes drift likely, and it puts tab-bar placement, which is an app concern, under feature modules. I'll add one app-level TabBarPlacement header with tide::placeTabBars taking a target position, and call it with kTabBarBelowScreen. An explicit placement argument beats a hide-only function because other pages will probably need to restore the bars.

For this file, that means swapping the include and the call in viewWillAppear. Everything else there stays as it is, including the base-class call and the analytics logging. Every caller of the old helpers has to move over. I still need to check whether BrowserTabBars.h and the per-module helpers have other users before removing them. A test should confirm that the bars end up in the same position as before after each pushed page appears.